The automatic weighbridge lane keeps its entry light green after the scale indicator goes silent or its readings go stale. An unattended truck can then drive onto a platform nobody is measuring. The entry must close whenever there is no fresh reading. Two other conditions must also stop automatic work and raise a fault: a lane set up without position sensors or a data plate when that is not allowed, and a weight the identified vehicle cannot have, which includes a second vehicle on the platform.

Today `lane_next` sends a small set of events to Fault regardless of state: ModuleLost, SensorStuck, WeighingTimeout, WeighingFailed, IdentityRefused, among others. Ready only reacts to VehicleOn. Nothing tells the state machine that the scale has stopped speaking, so Ready stays Ready and the entry stays green on no evidence. I am adding ReadingLost to the events. In Ready it returns to Closed rather than Fault. A stale or silent indicator is a normal, recoverable condition, and Closed already reopens on a fresh PlatformEmpty, so the lane recovers by itself once frames return. Every other state ignores ReadingLost. In particular, Leaving keeps the weighed truck's exit open instead of trapping it. Unguarded and OutOfRange are unsafe configurations or loads, so they go into the fault group alongside SensorStuck.

The controller that raises these events needs to derive them from the weight's new freshness field. The test rig's LaneWeight gains a fourth value for this. Table tests should pin four transitions: Ready plus ReadingLost gives Closed, Leaving plus ReadingLost gives Leaving, Closed plus Unguarded gives Fault, and Weighing plus OutOfRange gives Fault. A rig with a live scale should check that a silent indicator never drives the entry green.